The date text reader is tied to the calendar value type. It writes straight into a COleDateTime, and it asks the system clock for the year when a month and day are typed alone. It also borrows weekday names from the date extension class. As a result, the reader cannot be used or tested apart from the clock and the value type, and the checks it makes are mixed up with checks that belong to the value. It should instead report the parts it reads: whether a date was given, the date, the time, and whether the year should come from the clock. The value type should then build itself from those parts and set the validity and the clock year the way it does now. Existing parsing results must stay the same.

At present CDateTextReader::Read takes a COleDateTime by reference and sets it itself. A time alone goes through SetTime. A date, with or without a time, goes through SetDateTime. When neither fits, Read writes 0 and the invalid status. The stored form "0000/00/00 00:00:00" also ends in SetDateTime, which means calendar validity is checked inside the reader. In ReadDate, a month and day that stand alone with a current year of 0 call COleDateTime::GetCurrentTime to fill in the year. SkipWeekday uses CDateEx::WeekdayName. The header includes OleDateTime.h only to declare Read. So the reader depends on the value type, on the clock and on the date extension class, and COleDateTime::ParseDateTime simply passes *this to it.

I want the reader to be a pure text-to-parts step. It will gain three nested public structs: a Date with year, month, day and a yearFromClock flag, a Time, and a Reading holding hasDate, the date and the time. Read fills a Reading. Inside the source file, the private Day and Clock structs become aliases for Date and Time, so ReadDate, ReadTime and ReadDigitTime keep their bodies. The one exception is where the clock year was fetched: ReadDate now sets the Date to the current year with yearFromClock set exactly when the current year is 0. The weekday names move to a small CWeekdayName so the reader no longer includes DateEx.h. CDateEx must switch to the new class as well, and its static WeekdayName goes away.

I could have kept the COleDateTime out-parameter and only pushed the clock call out through a callback. That would leave calendar checks inside the reader and keep the include. Returning plain parts is simpler, and it places validity with the value that receives the parts, which is what the header comment will now say.

ParseDateTime takes over the rest. On a failed read it sets m_dt to 0 and the status to invalid. A reading with no date goes to SetTime. A reading with a date resolves the clock year when yearFromClock is set and then calls SetDateTime. It also gains a currentYear parameter, defaulting to 0, so callers and tests can fix the year. The edge case I have to watch is the stored form. It used to reject an impossible date like 2024/02/30 inside the reader, and now it always returns true with raw numbers. Those numbers reach SetDateTime, which rejects them. The result for ParseDateTime stays the same: false, plus whatever state SetDateTime leaves behind. I'll confirm that SetDateTime sets the value to 0 and invalid on failure, because the test helper expects exactly that for refused text.

The time-alone path changes shape but keeps the same order. It tries ReadTime first, and only in a time field does it fall back to ReadDigitTime from the same start position. A successful read gives a Reading with hasDate false and an empty Date. In the date path, complete is still computed the same way. The difference is that a complete read now returns true even if the date would not exist on the calendar, and rejecting it becomes the value's job.

The tests will call ParseDateTime with kThisYear instead of building a reader, and the include becomes OleDateTime.h. They should pin down several results: time-alone text lands on day 0 (noon gives 0.5), shown dates and times read back, a refused input leaves the value at 0 and invalid, and impossible calendar dates, including in the stored form, are still refused. Any other callers of Read or CDateEx::WeekdayName probably exist and still need a look.